The archive's as-read snapshot at load time currently picks its sessions by date, so it can diverge from the sessions the load actually listed. It should cover exactly the listed sessions, as the later counted read already does, so the two reads compare like with like.

Today `ReadLoaded` takes the cut-off day as "yyyy-MM-dd" text. Each table's read selects its rows with a subquery for sessions whose `Date` is before that day. `ReadCounted`, by contrast, takes the session IDs and binds them as one JSON number list read through `json_each`. So the load's snapshot rests on a second, independent date query rather than on the list `LoadRecords` has just built. Any difference between the two could leave the snapshot holding sessions the archive never loaded, or missing ones it did. That difference might come from how the load filters, or from how the dates compare as text.

I'll make `ReadLoaded` take the IDs too. Both reads then share a single "listed" condition, and the helper that switched between a date filter and an ID filter goes away. The declaration no longer needs `QString`, so its include can come out of the header; the implementation includes it itself. While I'm in `ReadShares`, I'll look up `SessionID`, `ClientID` and `FeeCents` by name instead of by position. `LoadRecords` has to pass `IdsOf(list)` instead of `DateText(cutOff)`. I still need to check that such a helper exists and matches the list's element type.

An empty list should yield an empty snapshot and still report success. A large list stays one bound parameter and one statement per table. A test should pin down that the snapshot holds exactly the listed IDs, and that the empty case succeeds.